The every-band run reports differently on the command line and in the dialog, and neither report is tidy. On the command line, errors and warnings are mixed in with the per-band "Wrote" lines. The field-pictures warning repeats once for every band, although all pages share one folder of pictures. The dialog's failure boxes leave out the system's reason that the command line gives. I want one report for every front end: all failures with their reasons, then the warnings, each said once. Separately, Windows users expect `/?` to show the help, and today it is taken as a listing name.

Today `write_every_band` builds its own output piece by piece. It prints `result.warnings` to stderr, then for each band either calls `report_failure` or prints `band.line()` to stdout, with `warn_about_field_images` after each band. After the loop come the off-map warning, the contents failure and `no_pages`. `report_failure` adds `result.reason.message()` inline. The dialog has its own copy of this logic and shows `result.message` without any reason. The two front ends therefore drift apart, and the field-pictures warning appears once per page.

I'll compose the report once, next to `generate_every_band`, and have both front ends use it. The errors come first: the stopped failure alone if the run stopped, otherwise each band failure, the contents failure, `no_pages`, the warnings, a single field-pictures warning and the off-map warning. A shared `failure_text` adds the system's reason. The command line prints those errors to stderr and keeps its stdout table. It writes a band's line only when the band was not worked or its page was written, since a failed band is already in the errors. Exit codes stay the same: 1 when stopped, otherwise `result.succeeded()`. `report_failure` becomes a thin wrapper over `failure_text`. `warn_about_field_images` probably still serves the single-page path, which needs a check. The band pages stop mentioning the View button, because the shared summary says it once. The old advice extraction also needs fixing. When `find("\n\n")` returns npos, adding 1 gave 0, so the whole summary became the advice. It should give nothing.

For `/?`, I map it to `--help` only while options have not ended. After `--`, a file literally named `/?` must still be a listing.

Edge cases: each error is trimmed of trailing newlines and ends with exactly one. A stopped run reports only its stopped failure. Tests should cover several things. `/?` prints help, while `-- /?` is read as a listing. A band whose write fails appears once on stderr with its reason and not on stdout. The field-pictures warning appears once however many bands there are. The advice is empty when a summary has no blank line. Exit codes stay unchanged.